Rebuilding an existing table's tags, as a re-index does, is slow on large tables, because every finished index page goes through the file one call at a time on a single thread. Building several tags at once should let their pages be written concurrently, and the final sync should not be left with the whole file to flush. The resulting index must stay identical. It also needs a way to time a rebuild of a real table's tags.

Today writeDirect is the only bulk path. It checks that the file is writable, drops any held pages for the range, then goes through writePage. That refreshes the shared page cache, marks the file as changing under onCommit durability, and so on. After that it keeps each whole page with keepPage, one lock per page. All of it touches the file's own state (held_, marked_, unsynced_), so it has to run on the file's thread, and tag builders running in parallel can't call it. I'll split writePage so that writeUncached does the marking and the actual write, with the cache left to the caller. Then I'll add readyForFreshWrites, which does the marking and sets unsynced_ once on the file's thread. After that, writeFresh is a const write that any thread can call for pages just reserved with appendPages. Those pages can't be held or cached yet, so writeFresh can skip the held_ cleanup. Errors go back to the caller, who reports them through fail().

Cache upkeep moves into keepWritten, which stores a run in one go through a new PageStore::keepRun under a single lock. It has to respect the page-0 directory header the same way keepPage does, so it only refreshes page 0 rather than keeping it. It also forgets a trailing partial page. startWriteBack calls sync_file_range only when durability isn't none, purely as advice. I'll add a rebuild benchmark that copies a real table. Tests should check that the index file is byte-identical, and that the cache holds exactly what a read would have returned.